When a run is being cancelled, a second Ctrl-C (or SIGTERM, SIGHUP) kills the process at once by the signal's default action. Anything the unwinding has not yet cleaned up stays behind: temporary files are left on disk and child processes keep running. An impatient user should still be able to end the process immediately. It should still end by that signal, but first its temporary files should be removed and its child processes stopped.

Today the handler for SIGINT, SIGTERM and SIGHUP just calls request_cancellation, and it is installed with SA_RESTART | SA_RESETHAND. The first signal cancels and resets the disposition to default, so a second one terminates the process with no code of ours running. Neither the temporary files' clean-up nor the stopping of children gets a chance. That is the cause: the second signal never reaches us.

I will drop SA_RESETHAND and count signals in a std::atomic<int>. The constructor of cancelling_signals resets it, so each run counts from none. I static_assert that it is always lock free, because fetch_add runs inside a handler. The first signal still calls request_cancellation. Any later one calls temporary_files_signal_handler()(signal_number). Per the header comment, that removes what is left, stops the child processes and ends the process by the signal. I still need to confirm that this handler is async-signal-safe and that it re-raises with the default disposition. Re-installing a different handler from inside the first one would also work, but a counter is simpler and keeps a single installed handler. I also add the three cancelling signals to sa_mask. That way a third signal arriving during the clean-up waits for it rather than interrupting it halfway. SIGPIPE keeps its separate drop-only handler and is not counted.

One edge case is a cancellation requested without a signal, such as a closed window. The counter is still zero then, so the first signal goes to request_cancellation. That function now records the signal so the process can end by it. The header comment on cancelling_signals needs updating.

A test should send two SIGINTs to a run that holds a temporary file and a child process. It should check that the process dies by SIGINT, that no temporary file remains and that the child is gone. It should also check that a second cancelling_signals instance starts counting from zero again.